The conversion benchmark measures only how fast a BIN save and a sound export run. It says nothing about how much temporary disk space the conversions take, and nothing about whether the new bound on that space slows the save down. Exporting many long sounds can fill the temporary folder. I want the benchmark to show two things. First, the peak temporary space and the time of a long-sound export with no bound, with the default budget and with a small budget. Second, how the bounded BIN save compares in speed with an unbounded one. Options should let me size or skip these runs.

Today the benchmark builds a set of short mono 44.1 kHz tones and times several steps over rotating rounds: a BIN save at once and one at a time, plain ffmpeg runs, and the export in the same three forms. It then prints best and median times and speedups in groups of three. The conversion queue now bounds the temporary space its runs made ahead may hold, through a tempBudget in ConversionReport::Setup. The benchmark cannot see that bound. Every save and export uses the default setup, and nothing looks at the temporary folder. So I can't tell whether the bound costs time, or whether it keeps the disk use down when the sounds are long.

To measure disk use I need to know where the conversions write. I'll make a tmp folder inside the benchmark's own QTemporaryDir and point TMPDIR at it before anything converts. The saver probably resolves its temporary folder from TMPDIR, and the save tests now set TMPDIR to probe that, so this should route the space where I can count it. A sampler thread walks the folder every 2 ms, sums the file sizes and keeps the maximum in an atomic. It stops when the step ends. Polling can miss a short spike between samples, but at 2 ms against conversions of minutes of audio the peak it reports should be close. That is good enough for a comparison, and it needs no hook into the queue. An inotify-style watch would need one and is more work than this needs.

For the speed side, I add one more step to the existing list: a BIN save at once with a setup whose tempBudget is -1, meaning no bound, as before. binSave and soundExport take an optional setup, and soundExport also takes an optional row list so it can export the long sounds. Inside the lambda the list shadows rows, so the body stays the same. The new step goes last, at index 6. That breaks the loop that prints speedups in groups of three, so I cap that loop explicitly at the first six steps and skip it under --save-only. --save-only keeps just steps 0 and 6, the bounded and unbounded saves at once. Then a single line prints the ratio of the first step to the last, and the goal is at most 1.

The long section writes --long tones of --minutes minutes each. It then runs three exports through the queue at once: unbounded, default budget, and a 256 MiB budget. These rotate over --long-rounds rounds, each in a fresh work folder that is removed afterwards. The table shows the max and min peak in MiB, the best time and the median. The header shows the default budget from ConversionQueue::defaultTempBudget(). It also shows an estimate of each sound's stored size, taken at 48 kHz and 4 bytes a frame, which matches the queue's two channels of 16 bits.

The edge cases are parsing and size. --long 0 returns right after the short results. --minutes and --long-rounds are floored at 1. The long files are big, five minutes times sixteen by default, so they live in the same temporary dir and vanish with it. If I add a new step later, the index 6 used by --save-only has to be kept in step with the list.

This is a benchmark, not a test. What it should show reliably is that the unbounded export's peak is well above the bounded ones, that the 256 MiB run stays near its budget, and that the bounded BIN save takes no longer than the unbounded one.